Several test files each carry their own hand-written Win32 window-search code. Each has its own EnumWindows callbacks, its own class and text readers with different buffer sizes, and its own way of pulling the message out of a message box. The copies have drifted apart: some read class names into 16 or 64 characters, some compare the "Static" class case-sensitively and others do not. This file has the same duplication in its dialog responder. It should use the shared test window helpers, so that every test finds windows and reads their text the same way.

The responder in this file polls on a timer. Its Tick runs EnumWindows with a private FindProc, which matches a visible top-level window of the current process whose class equals the expected one, read into a 64-character buffer. ClickButton walks all descendants through its own CollectChild/Children pair and compares GetWindowTextW output, read into 256 characters, against the caption. DismissMessageBox takes the last non-empty "Static" child as the message text, with a case-sensitive class compare, then posts IDOK. All of this repeats what the e2e window code and the other test helpers already hand-roll.

The shared header tests/common/WindowSearch.h is becoming the one place for these searches, with FindTopWindow, Descendants, WindowText and MessageBoxText in the test namespace. I move this file onto it. Tick becomes a single test::FindTopWindow call with the current process id and the expected class. ClickButton iterates test::Descendants and compares test::WindowText. DismissMessageBox records test::MessageBoxText(box) in Seen. The local CollectChild, Children, TextOf, ClassOf and FindProc all go away. I considered keeping thin local wrappers, but that only preserves the drift this work is meant to remove.

Some behaviour may shift slightly. The shared WindowText is probably the SendMessageTimeout-based reader from the e2e code, so a hung child returns empty text instead of blocking. Class and text lengths no longer hit the old fixed buffers. MessageBoxText may pick the first non-empty static rather than the last, depending on how the shared version is written. For a standard message box only one static child carries text, so that should not matter, but I still need to check how the shared helper behaves. FindTopWindow takes narrow strings, so the Widen call in Tick is no longer needed. I should check whether Text.h is still needed here for other uses before trimming includes.

The existing tests that use ClickButton and DismissMessageBox are the check. They must still find the dialog by class, click the captioned button, and record the message-box text in Seen exactly as before. If any expected string in Seen changes, the shared MessageBoxText differs from the old last-static rule, and I need to settle which one is right.